The registration screen, like the other desk screens, reads the wall clock directly for its date, time and PR number. Because of this, tests and demos cannot control "today" or "now". All screens should get the current date and time from one overridable source.

Right now RegistrationScreen calls QDate::currentDate() in two places and QTime::currentTime() in one. The first is the build() handler that sets m_prNo via RegistrationDesk::prNumber when the record is new and not being filled. The other two are in tick(), which refreshes m_date and m_time while no record is loaded. Both values come straight from the system clock, so a test has no way to check the PR number or the displayed date for a known day. It also can't catch a midnight rollover. The sale, voucher, admission, sessions, issue and consumption screens have the same habit, so I'm routing them all through a shared Clock with today(), now() and current().

Wrapping each screen separately would scatter the override logic across files, so I'm not doing that. Here the change is a drop-in swap: the formats, the m_filling guards and the isLoaded() early return all stay the same. A test should pin Clock to a fixed date and time. It should then assert that tick() shows that date and "HH:mm:ss" time. It should also assert that a new record's PR number uses the pinned date.